The detection run is slower than it should be. The command line draws the peak mask, the edge map, the marks and every vote chart on each run, even when it saves none of them, and drawing costs more than finding the balls. The gradient and thinning stages also do more work, and use more memory, than the result needs. I want a caller to be able to ask for only some of the pictures, and I want a leaner edge path. Objects, votes, chart titles and every picture that is drawn must stay exactly as they are now.

Today `FindCandidates` computes Sobel gradients into two `float_matrix` planes and votes centres along them. `BuildEdgeMap` then copies the kernel into both `EdgeImage` and `MagImage`, scales the gradients in their own pass, runs `NonMaxSuppression`, and finally runs `Hysteresis`. Every run also draws the accu picture, the edge picture, the marks and the charts. The other parts of the work move the gradients to 16-bit `short_matrix` planes through `ComputeSobelPlanes` and `VoteSobelCentres`. They fold scaling and suppression into one `ThinSobelPlanes` pass. They only size the edge image instead of copying into it. They add a drawing selection to the targets so a run can skip pictures. This test file has to prove that none of this changes a result.

The strongest check I have is `EqualsTheStagesCalledOneByOne`, which repeats the plain double stages inline and compares them with the run. I want that reference on many pictures, not one scene, so I am moving it into `RunPlainStages`, which fills a `TPlainRun`. The existing test keeps its role and now reads from that struct. The per-cell `ASSERT_EQ` loop over the edge and magnitude planes becomes a whole-plane `SameImage`. `SameImage` compares width and height, then Width times Height cells from `Data.data()`. It clamps a negative height to zero. It probably depends on the matrix storing its cells contiguously, which I still need to confirm. The reference now pairs all centres at once with `PairCentres`, where the old loop paired them one at a time. I expect the same objects from both, because the old test already compared each pairing against the run's own.

The new `FastPathEqualsThePlainStagesBitForBit` goes through `ProofPictures()`, which covers odd sizes from one pixel up to megapixels. It compares magnitudes, edges, centres, objects, votes and both drawn pictures. It deliberately keeps one `TRunBench` for the whole sequence, because the window reuses its images. That pins down the risky part of sizing instead of copying: a plane left over from a bigger or smaller picture must not leak into the next run.

`DrawsOnlyThePicturesAskedFor` covers drawing nothing, each picture alone, chart 1, and a chart index past the last object. Whatever is drawn, the objects, centres, radius votes and chart titles must match a full run, and there must be exactly one report. A picture that is asked for must equal the full run's pixels. The accu and edge pictures that are not asked for stay empty, and an unmarked picture stays as rendered. The observer log counts "accu" and "edge" once when drawn, and "marked" twice when marks are on. A chart comes out only for an index inside the object list, and it then equals the full run's chart at that index. Otherwise no chart is logged and the vote bitmap stays empty.

The message-handling test names its stages and their per-column counts. "scaling" and "suppression" collapse into one "thinning" at `kWidth`. Gradients now tick `kWidth - 2` per column instead of `(kWidth - 2) * (kHeight - 2)`. In the failing-stage test, the "messages" case now has two events before the failure, since window messages during the gradients come once per column. The other cases I leave as they are, but I need to check that their step indices still fall in the passes their comments name.

The 16-bit gradient planes and the vote plane of a 1500 × 1200 picture come to about 14 MB. The old 24 MB headroom would probably let the run finish now, so the death test would no longer exhaust memory. I am lowering the cap to 8 MB so the run still ends cleanly on a real allocation failure.